When saved variable values are restored at start-up, whatever sits under the variables file's name gets read. A FIFO planted there can hang the start-up, and a device or an enormous file can be read without end or exhaust memory. Only an ordinary file of sensible size should be loaded. A file that is refused should be reported to the user, while a missing file stays silent as it does today.

Right now LoadVariables calls fopen on the path with "rb". It freads 4096-byte chunks into a LineReader, finishes the reader and returns false if fopen failed or ferror was set. Nothing checks what kind of file it is. A blocking open on a FIFO waits for a writer, and a character device streams data with no limit. The configuration loader has the same need, and the log reader too. Rather than add an fstat check to the streaming loop, I will use the shared guarded read from base/guarded_file.h. It opens without blocking, accepts only regular files and caps the size. Then I hand the whole text to LoadVariablesFromText. A cap of a few megabytes is far more than any file we write, so reading it whole costs little.

The outcomes map like this. On kOk I load and return true. On kMissing or kCannotOpen I return false and leave the error alone, which keeps the old silent behaviour. On kRefused I fill the optional error with the path and the reason. The error parameter defaults to nullptr, so existing callers still build. stepInit1 should print the error when the load fails and the error is not empty. How a read error partway through the file now shows up depends on the helper and still needs a look. Tests should cover four cases. A FIFO at the path returns promptly with an error. An oversized file is refused. A missing file gives false with an empty error. A normal file loads its values.